When the output folder cannot take pages, qev still opens the scanner and feeds sheets. The pages then have nowhere to go, and the failure surfaces late, if at all, as "The scan stopped: …" after the device has opened. This covers a plain file in the way, a name too long, no write permission, a read-only or full file system, and a hostile staging area inside the folder. Any such folder should end the run with one error that names the folder and its cause. That error should come before the scanner is opened and before anything is written outside the output folder.

Right now the hostile-path test shows the late failure. "a name too long" and "a plain file" end with "The scan stopped: File name too long" and "The scan stopped: Not a directory". The test asserts at least two events, because an `opened` event comes before the error. The session unit test that tolerated this went further: when the output folder could not be created, no event said so. Each page reported the path it was delivered to and still counted. So by the time qev learns that the folder is useless, a sheet has already gone through the feeder.

I want the folder checked, and the staging folder inside it prepared, before the device is asked to open. One alternative fits the current design: keep counting failed moves as pages and report the cause at move time. That still feeds paper for pages that cannot land, so I am dropping it. Both expected messages become "The output folder cannot be used: …". The event-count guard drops to one, since the error is now the only event.

Some causes can only be reproduced with privileges, so I am adding a table-driven test on the fault backend:
- a symbolic link planted as `.qev-incoming`
- a staging folder owned by another user (chown to 65534)
- a folder the user may not write (qev run through setpriv as 65534)
- a read-only tmpfs
- a tmpfs out of inodes
- a tmpfs out of bytes

The last two make the staging folder with mode 0700 first and then fill the mount. That way the failure cannot be the creation of the folder. It has to come from actually trying to put something there, so qev's check probably has to go beyond creating the folder. Each row's setup returns false when it cannot run here: no root, or the mount fails. I collect those rows and call GTEST_SKIP once at the end, so the rows that can run still do.

Running qev as another user means the temp dir and config need 0755 and the logs folder 0777. The optional Tmpfs must be declared after the TempDir so it unmounts before the directory is removed. The Tmpfs helper lives in the faults helpers and uses mount and umount2 with MNT_DETACH.

For each row the test pins down several things:
- expectFailed with the exact message
- exactly one event
- a fault-backend record that contains `devices` but no `open`
- no pages in the output folder
- an unchanged snapshot of everything outside `out`

That last check needs a small `outside` helper. It walks the temp dir recursively, skips recursion into `out`, and records each path with its file size, sorted. A `fill` helper either creates empty files until no more can be opened or writes 4096-byte blocks until a write or flush fails.

Other pieces move with this. Scan::begin has to create the staging folder with 0700 and refuse one that is a link, not a folder, owned by someone else, or writable by others. The session tests gain those cases and expect only `setDelegate` on the device. Page moves need to go through the opened folder: renameat2 and linkat relative to descriptors, with the downloads folder passed as a folder object rather than a string. The fake device's page writing has to follow that. I still need to check every other caller of the old `move` and of `setDownloadsFolder`.